When the reader runs as root and copies or reads a SQLite source, SQLite gives the journal file the database file's owner. That moves the file's status time even though its bytes are unchanged. The check for whether a source file changed then wrongly reports a change. The check should react only to real content changes: inode, size or modification time.

FileState::sameAs (or whatever the comparison is called, the one that returns true when !exists or the stat fields match) compares st_ino, st_size, st_mtim and st_ctim, seconds and nanoseconds each. st_ctim also moves on chown and chmod, not just on writes. When we run as root, SQLite chowns the journal to match the database's owner, which bumps ctime. So a file whose bytes never changed looks changed, and whatever depends on that comparison reacts needlessly, probably by retrying or refusing the copy taken through copyHook. I could try to stop SQLite from chowning, but that is SQLite's own behaviour and not ours to switch off. Dropping ctime from the comparison is the narrow fix. Inode, size and mtime still catch a replaced file or a rewritten one. The cost is that a metadata-only change, or a write that restores mtime on purpose, goes unnoticed, and I accept that. I also rewrite the comment above the struct so it says why ctime is left out.

A test should change only ctime on an unchanged file, for example by a chmod or touching the permissions, and expect no change to be reported. It should also show that a content write still counts as a change. While here, I reflow the TranslateText call in SqliteSourceProblem to the line width. That is formatting only, like the rewrapping in the other files.